The player's end-to-end tests wait fixed times before they look. They sleep a few hundred milliseconds, or 1.2 seconds, and then screenshot the viewer, read its geometry, or count log lines. On a slow or busy machine the frames, the window size or the handled end event may not have arrived yet, so the tests fail for no real reason. On a fast machine the sleeps are wasted time. Each check should wait for the state it depends on, such as bars on screen, a settled window or the program's thread catching up, and should stay correct under load.

Today each test in this file guesses a delay. `ViewerShowsTheVideoFramesAndFullScreenComesBack` sleeps 1200 ms, reads the viewer geometry once, expects 380 x 285, and screenshots the inset area. The full-screen tests sleep 600 ms after the geometry changes before they shoot. The list and stop tests sleep 300 or 500 ms and then assert that some log line never appeared. The menu tests click MENU, sleep 300 ms and start sending keys. Every one of these is a race between the sleep and the program's own threads: the decoder delivering frames, the window manager resizing, and the window thread handling an end-of-item event.

The positive checks are the easy ones. I can poll until the condition holds. `ExpectBarsIn` currently reports failures through EXPECT_TRUE and cannot serve as a predicate. I'll split it into a function that returns the first mismatch as a string, empty when all seven bars are there, and keep `ExpectBarsIn` as a thin wrapper. That function has to handle a null image and points outside the image, because a polled screenshot can be taken mid-resize. On top of it I'll build a helper that screenshots the viewer's picture area until the bars are there and the window geometry matches on two reads around the shot. It returns the last shot, or a null image when the screen can't be read back, so the existing GTEST_SKIP still applies. Several tests use that helper only to wait until the viewer is "placed and at its size" before they read its geometry. The full-screen check polls `Screenshot()` until `BarsIn` over the centred rect. Each poll has a 30000 ms ceiling, which is large but only reached on failure.

The negative checks are harder. "Row 2 never opened" and "no end of row after stop" can't be polled for. What matters is that anything already queued on the window thread has run. A barrier in that thread fits: send the volume keys minus then equal, which leave the volume where it was, and wait until two more "veltra.player: volume " lines appear in the log. Once both answers are logged, an end reported earlier has been processed, along with any advance it would trigger. The tests then assert KeysAnswered succeeded, so a broken barrier fails loudly instead of silently passing. The Escape test's final "f stays a window" check uses the same barrier.

One case can't be reduced this way. `APictureAfterASongShowsPlayAndNeverAdvances` checks that time passing does not move a still picture on, and no event marks "enough time". I'll keep its 1500 ms sleep after the barrier and say in a comment that it is deliberately the one time-based negative check. The GIF test in the modern-media file keeps its sleep for the same reason.

Other files share the menu pattern. Click-then-sleep before keystrokes becomes `OpenMenu(win, point, pid)`, with the button as an optional argument for the right-click row menu, returning empty when no menu appears. The tests assert it is non-empty. With those sleeps gone, the `QThread` includes in those files can be dropped. The modern-media file gets its own `BarsShown` poll predicate, which treats an unreadable screen as shown so the wait doesn't stall.

What the tests should pin down is unchanged: bars at the sampled points, the 380 x 285 proportion, return to the windowed geometry, and no advance after the last row or after stop. They should now reach those results on a loaded machine and finish sooner on an idle one.